The damage tests only make coarse changes to a document: cleared or shifted chain heads, zeroed or swapped ranges, and the like. Nothing changes a single header field to a plausible wrong value and checks how the program copes. A wrong record number, group, link, free flag, block size or data size in one block, or a bad format tag, version, free-list head or record-number bound in the file header, could still crash the program or end it. We want damaged copies that each change one such field on its own, so the opening and browsing tests exercise them.

The damage helper builds its copies in `DamagedCopies`. That function makes broad changes, such as clearing all chain heads or moving them by four bytes. Those changes break many things at once, so they never show whether the reader checks each header field by itself. A block header holds a begin mark, reserved bytes, a record number, a group, a link, a free flag, a block size, a data size and an end mark. The file header holds a format tag, a version, a free-list head and the first and last record numbers. Each of these should be damaged in isolation.

I'll add a second generator, `DamagedFields`. It walks `StoredBlocks(good)` and writes one field at a time with a small `add` lambda. The lambda handles widths of 4, 2 and 1 bytes. Two-byte values are copied little-endian, the same as the file. If a change leaves the bytes identical to the good copy, the lambda drops it, so a value that happens to equal the current one doesn't create a fake case.

The values are picked to hit the kinds of mistakes a reader can make. A record number plus 256 probably lands in the same chain, plus 1 in another chain, and -1 is out of range. A link can point back at the block itself, past the end of the file (size + 64), or at 1040. Block and data sizes get zero, -1, one less than the data, more than the block, and half the data. The free flag gets flipped, and also set to 2. Every block gets a data size of 0 no matter what, because an empty record is its own error path and other tests look for those cases by their "data size 0 " label. For the other fields, I keep only those where (i + j) % 4 == 0. This rotates which fields each block gets, keeping the count reasonable while still covering every field over all the blocks. For the file header, each field gets a short list of values: zero, near-miss tags, versions 255, 256 and 258, last-record values around the real one, and INT32_MAX.

The labels carry the field name, the value, and either the record number or "free block" with its position. That way a failing SCOPED_TRACE says exactly what broke. I need `<cstdint>` for the integer types and `<iterator>` for `std::size`.

Elsewhere, the existing "every copy shows its topics or says how many" test should also run the field copies. The frame test should browse a sample of them, tree only, in both read-only and writable mode. It should check that no exception is thrown, that the document ends up closed and that the frame is no longer busy. That test should also require at least 100 copies, so the sampling can't quietly shrink to nothing. The data-size-0 cases tie into the reader's "Empty record N. File seems corrupted:" message. Whether that message comes once per choosing, and whether the topic counts survive a repair, are probably worth their own focused tests, which the other test files are adding.